The rolling file logger does not behave well under the virtual test clock, and its file list can come back out of order. Asking for the current log file path stamps the request with real wall-clock time rather than the application clock. It can also roll over to a new file just because the current one is old or large. When several files are opened in the same millisecond, the files with a counter in their name sort ahead of the first one. Asking for the path should never start a new file, and the file list should always be in creation order.

Right now `currentFilePath` queues an open-only item stamped with `QDateTime::currentMSecsSinceEpoch()`, while normal writes are probably stamped elsewhere with the application clock. Under the virtual clock these two times disagree. `writeItem` applies the age and size checks to every item, open-only ones included. So a mere query can compare a wall-clock time against `m_fileOpenedMs` and open a new file. Asking where the log is should not change where the log is. My fix has two parts. I stamp the request with `Clock::instance().nowMs()`. I also make open-only items return early, opening a file only when there is none, and leave all rolling to real writes. After that, the later check only guards the case where `m_file` is missing.

The naming bug comes from the old scheme. The first file was "base stamp.log" and collisions became "base stamp 1.log", "base stamp 2.log" and so on. A blank sorts before a dot, so "stamp 1.log" lands before "stamp.log". Unpadded counters also put 10 before 2. The comment in `logFiles` claims the opposite, so the comment is simply wrong. I considered special-casing the sort in `logFiles`. I would rather fix the names, so that a plain name sort is right anywhere, including in a file browser. Every file now carries a counter, starting at zero and padded to three digits after a dash, and the loop takes the first name that does not exist yet. Padding to three only guarantees order up to 1000 files in one millisecond. That seems far beyond what happens, but the limit is real. I also rewrite the `logFiles` comment.

Tests should pin three things. Opening several files at one frozen virtual time must give names that `logFiles` returns in creation order. Calling `currentFilePath` after the clock has passed the rolling interval must return the existing file, not a new one. The path query must use the virtual clock, so the first file's stamp must match virtual time. Anything that parses the old name pattern still needs a look.